Before every calculation, a graph resets the running state of S, AVG, DIFF and D on every line of the worksheet. On a worksheet with thousands of lines, that reset costs more than the handful of points the graph evaluates. The reset should cost almost nothing when no accumulator has started since the last one. Results must not change, including after the function list is copied or assigned.

Today, ParserObj::ResetAccumulators and SetFunctionList use a local ForEachEntry helper that saves the list's cursor, walks every entry through MoveFirst and MoveNext, clears flag bits, and puts the cursor back. ResetAccumulators does this full walk every time, even when nothing has set kAccumulatorStarted since the last reset. On a large worksheet that walk dominates the cost of a graph. Stepping with the cursor also looks each element up again.

I will move the clearing into FunctionArrObj. It will remember that it has cleared the accumulators, and that memory is dropped whenever an accumulator is started. The evaluator must set the flag only through a method on the list, so EvalIntegral and EvalDerivative change from setting the bit directly to calling that method. SetFunctionList clears its three flags through the same list method, and that path also counts as a clear. I could have kept a dirty bit in the parser instead, but the list is what the flags live in, and copies would slip past a parser-side bit.

Copy construction and assignment must not carry over the "already cleared" knowledge, because a copy can bring started entries back. The test should cover this: a double reset, then assigning back a copy with started entries while the parser stays attached, then a reset that really does restart integration. I will also move the other cursor walks, MarkEvaluated and FindLabelAt, to a cursor-free element walk. Those walks start at 1, so they need an index greater than 0 check.